The CLI `drives` listing prints each drive's source, but when a drive cannot be opened it gives no reason. Users need the drive's description and, for a drive that fails to open, the reason it failed. Export, details and the sector views should report that same reason. All commands that read a source should also accept the same options, including a partition choice.

Right now RunDrives takes the raw argument vector and parses it itself through ParseArguments with force disallowed. Of the options, it passes only the sector size to UsePlatform. For each drive set in the LogicalDrives mask it prints the letter, the summary from SelectDriveAndDescribe, and DriveSource. A drive that fails to open appears like any other line, with no cause given. Parsing is moving into one command-line pass with per-command option rules, where --sector-size and --partition apply to every source command. So RunDrives should receive a parsed Arguments and hand the whole struct to UsePlatform, the same way RunView and RunExport do.

In each line I'll print DriveDescription instead of the bare source. When OpenError returns a non-empty string, I append " - cannot open: " and the reason. An empty reason leaves the line without that suffix. A test should cover both cases: a listing for a readable image with no suffix, and an unopenable source showing the reason text. It should also check that --partition is accepted by drives.